The beeper reads the desktop's sound theme from XSettings by talking to the X server directly, with its own private XCB code. It interns the atoms, finds the selection owner and fetches the settings property. That logic is general. Other parts of the application probably want the same XSettings blob, and a second copy would drift out of step with this one. The X11 access should live in one shared place in the platform layer. The beeper should ask for the raw XSettings data there and only pull out the sound theme name. Its behaviour should not change: "freedesktop" when no theme is published.

Right now the beeper's source carries an anonymous-namespace block, guarded by TINTEL_HAVE_XCB and QT_CONFIG(xcb), holding an XcbReply smart-pointer alias, an owned helper and xsettingsProperty. That function interns _XSETTINGS_S0 and _XSETTINGS_SETTINGS and looks up the selection owner. It then reads the property, with format 8 and up to 1u << 20 units, and returns the bytes. desktopSoundTheme gets the connection through qGuiApp's QX11Application native interface and passes the bytes to xsettingsString to look up "Net/SoundThemeName". When the string is empty it falls back to "freedesktop". None of this is specific to beeping, and it sits in the wrong layer.

I plan to move the fetching into a shared platform module, platform/x11.h, behind a function x11::xsettings() that returns the raw property bytes. With that in place, desktopSoundTheme shrinks to one xsettingsString call plus the existing fallback. The XCB includes, cstdlib and the whole conditional block leave this file. I could have kept the helper here and exported it, but then the beeper would own X11 plumbing for everyone else. A dedicated x11 unit also keeps the XCB and QT_CONFIG guards in one place.

This has a consequence for the new function. desktopSoundTheme now calls x11::xsettings() unconditionally, so that function must exist and return an empty QByteArray on builds without XCB. It must do the same when the app is not running on X11, where the native interface is null, for example on Wayland or Windows. Empty bytes have to reach xsettingsString and come back as an empty string, so that "freedesktop" still applies. The edge cases in the old code must come across unchanged. Atoms that were never interned, because only_if_exists is 1, mean no theme. So do a missing selection owner, and a window that vanishes between requests and answers with an error. A format other than 8 also means no theme. The new header must include what it needs, since this file no longer pulls in xcb.h. I also need to check whether anything else in the project already had its own copy of the lookup, and have it use the shared function too.

Tests should pin down that x11::xsettings() returns empty bytes without an X11 connection. With empty input, desktopSoundTheme must yield "freedesktop". Given a synthetic XSettings blob containing Net/SoundThemeName, xsettingsString must return the theme. Where an X server and a settings daemon are available, an integration check can compare the bytes against what the old code path returned.